The helper that turns an EXDATE or RDATE line into its stored values (dates as yyyyMMdd, date-times in UTC, a PERIOD reduced to its start) is private to the iCalendar event parser. Other code that reads these lines cannot reuse it. It would have to copy the logic and risk drifting from the stored form. The helper should be available to other callers, with unchanged behaviour.

Today `collectDateList` sits inside the file's anonymous namespace, next to helpers like `jsonStringArray` and `isEventProperty`. It splits the line value on commas and appends each part to the output list. Date-only parts go through `formatICalendarDate`, everything else through `formatICalendarUtc`. Only `parseICalendarEvents` calls it, for EXDATE into `exceptionDates` and RDATE into `recurrenceDates`. Since the function has internal linkage, nothing else can call it.

I want to expose it without moving the other helpers. So I close the anonymous namespace just before the function and reopen it right after, and `isEventProperty` and what follows stay internal. I rename it `collectICalendarDateList` to match the other public helpers such as `formatICalendarUtc` and `parseICalendarDateTime`. The header next to those declarations gets the declaration, and its doc comment moves there from the .cpp. Both call sites in `parseICalendarEvents` take the new name. The body stays the same, so behaviour does not change. Any other code that relies on the old name should still get a check.

A test should call the function directly on a mixed value, say a DATE, a TZID date-time and a PERIOD. It should pin down yyyyMMdd for the date, a UTC Z form for the date-time, and the start only for the period.